The rules tests for AudioInterfaceDevice keep their own copy of the driver's buffer-size table and of its buffer-config normalisation. They hard-code per-rate counts, first entries, a 4096 ceiling, the 1526/1536 quirk at 88.2 kHz, and expected normalised configs. When the driver's table or rules change, these tests break even though the object is still correct. They also repeat checks that the driver's own tests already make. What these tests should check is that the object's static forms return exactly what the driver's functions return, for a few representative rates and configs, and nothing beyond that.

Today `BufferSizesOfferedPerRate` walks five rates and asserts a count and first size for each, plus 4096 as the last entry. It also checks that 88200 offers 1526 and not 1536. `NormalizeBufferConfig` lists eight cases, each with a prose label, an expected return and an expected output config: clamping a custom size to the view, indexes past the end, a USB buffer above 4 ms, an unknown rate, and so on. All of that is the driver's table and the driver's logic, written out a second time in the app's tests.

The layer only exposes those as static members, `AudioInterfaceDevice::processBufferSizesForRate` and `AudioInterfaceDevice::normalizeBufferConfig`. What this file can really promise is that the object hands back what the driver gives. So I want to include the driver's `buffer_config.h` and `process_buffer_sizes.h` and compare against the global `::processBufferSizesForRate` and `::normalizeBufferConfig` directly. Keeping the expected numbers and adding a parity check would still leave the copy that goes stale, so I drop the numbers and leave them to the driver's own tests.

For the size table I compare pointers, not contents. If the object returns the driver's array itself, pointer equality is the strongest claim. I also check that the count matches the count the driver writes through its pointer out-parameter. I loop over 44100, 48000, 88200, 96000 and 192000, the same rates the old test used. One thing needs a look: if the object ever copied the table, pointer equality would fail, and I'd have to compare elements instead. I believe it forwards.

For normalisation I keep five inputs that cover the branches: a custom size that gets raised (`{-1, 16, 1}` at 44100), a preset given with a zero USB buffer that gets raised to 1 ms, an index past the 96 kHz view, a refused call that leaves the config unchanged (USB 5 ms at 48000), and a refused call that still changes it (rate 22050). For each I run both functions on separate copies of the same input. I compare their return values and then `memcmp` the resulting `BufferConfig`s. I use memcmp because the per-field `operator==` helpers are leaving the settings test files, and I don't want a field-by-field compare that misses a field if the struct grows. Padding could make memcmp give a false mismatch, but both copies start from the same aggregate initialiser and the struct is plain integers, so I expect it to hold. The failure message gives preset and rate, which is enough to find the case now that the labels are gone.

`<algorithm>` is no longer needed because the `std::find` calls go away, and `<cstring>` comes in for memcmp. The file's header comment should now say that the buffer sizes and normalisation are taken from the driver, not that they are shared with it. The other tests in the file, for supported rates, ring sizes and a new object's caches, stay as they are.

The build has to find the driver headers for this test target, and it has to link the driver's definitions of the two functions. I should check the test's CMake or project settings for that, since this file can't supply it. Alongside this, the settings tests are moving to shared support helpers for notifications, error counters and ring setup. That is separate work and doesn't affect this file.